The installed-state store reads and parses its state file in two places: the normal load path and the cached query snapshot. Each has its own copy of the read, parse and error-reporting logic, so they can drift apart. Queries should go through the same loading code while still skipping re-reads when the file is unchanged.

Right now `Snapshot` repeats what `Load` does. It checks for an empty `directory_`, treats a missing state file as an empty state, reads the file through `cache->file.Read`, parses it, and sets `lastError_` for `StoreUnavailable` or `StoreCorrupt`. `Load` does the same things, except it reads with `platform::ReadWholeFile`. That read is the only real difference: the snapshot has to read through the held file so that `IsCurrent` can later tell whether the file changed. So I'll let `Load` take an optional `platform::HeldFile*`, defaulting to nullptr so other callers keep their current behaviour, and have `Snapshot` call it. The header only needs a forward declaration of `platform::HeldFile` for the pointer.

Two edge cases need care. First, with an empty `directory_`, `Load` now reports the error, so the cache-hit test has to refuse to serve a cached state in that case. Second, for a missing file `Load` returns Ok without reading anything. I'll store the result in the cache only when the held file reports it is current, which probably keeps a missing file's empty state out of the cache. Tests should check that `Snapshot` gives the same error results and messages as `Load` for unreadable and corrupt files. They should also check that it gives an empty state when the file is absent, and that it sees a file created or modified after an earlier query.